The cross-layer spacing check in cross_spacing_of_shapes still runs the polygon checker when one side has no shapes, which happens in the insertion check's run without the new shape when that shape is alone on its layer. Such a case has no pairs to report, so it should return no violations straight away, without doing any work.

Today cross_spacing_of_shapes always builds polygons from in.primary and then calls checks::min_spacing_cross_of_polygons. It passes the same list twice when in.same_list is set, and otherwise pairs primary with other. The insertion check runs this once with the new shape and once without it. If the new shape is the only shape on its side, the run without it has an empty primary or an empty other. There are no pairs in that case. Even so, we still convert polygons and hand empty inputs to the checker. Whether the checker handles empty inputs cleanly still needs a look, and either way the work is wasted.

I'll add an early return of an empty vector. It fires when primary is empty, or when the lists are separate and other is empty. When same_list is set, only primary matters. I'm putting the guard here rather than at the insertion call site so every caller gets it. A test should cover both empty cases and confirm they yield no violations. It should also confirm that non-empty cases are unchanged.